Several render and metafile test files each carry their own private copy of the same helpers. Each has a popen wrapper that captures a command's output, its own way of making and deleting a scratch folder under /tmp, and hand-rolled whole-file reads and writes. They quote paths by wrapping them in single quotes, and they count a folder's entries by hand. The copies have drifted: one also reports the exit code and uses a larger buffer. I want these tests to use one common set of test utilities, so that behaviour is consistent and later fixes happen in one place.

Today the Dispositivos fixture makes its folder in SetUp with mkdtemp on "/tmp/corvexa-render-XXXXXX" and removes it with fs::remove_all in TearDown. It keeps the folder in a plain fs::path. A file-local Executar runs popen with a 4096-byte buffer and returns only stdout. Each pdfinfo, pdftotext, pdffonts and zbarimg call builds its command with "'" + path + "'". Reading a PDF or JPEG back goes through an ifstream with istreambuf_iterator, and the failed-write test counts directory entries in a loop. The other test files do almost exactly the same, with small differences. One Executar also returns the exit status through an out pointer and uses a 65536-byte buffer. The metafile test has its own Pasta struct, and the logo test has its own mkdtemp fixture.

The shared helpers under comum/ replace all of this: Executar, Aspas and LerArquivo, plus Gravar and PastaTemporaria. I include "comum/arquivos.h" and "comum/comandos.h", and I change "../comum/ferramentas.h" to "comum/ferramentas.h" so all three resolve the same way. Probably the build already puts the test root on the include path, but that needs a check. Executar now returns a result rather than a bare string, since one caller needed the exit code, so every call site that wants the output reads `.saida`. Calls such as the pdftoppm one in the metafile test ignore the result and need no `.saida`. Aspas replaces the hand-written single quotes. Besides being shorter, it is the one place where quoting of paths with spaces or quotes can be handled correctly. The bare '...' form breaks on a path containing an apostrophe.

The fixture's pasta_ becomes a PastaTemporaria member built with the prefix "render", so SetUp and TearDown go away. Caminho still does pasta_ / nome, so the folder type needs an operator/. Where a raw path is needed, as for fs::directory_iterator in the interruption test, I dereference it with *pasta_. I use the member's Nomes() to replace the entry count in GravacaoQueFalhaNaoDeixaArquivo. Comparing against std::set<std::string>{"ocupado.pdf"} is stricter than the old count of 1. It names the one entry that must remain, so a stray temporary with a different name can no longer hide behind a matching count. That is why <set> is now included. The alheio.tmp file is written with teste::Gravar instead of an ofstream.

Another option is to keep the local Executar but rename it, or to add a thin adapter that returns only the string. That would leave the duplication in place, and the whole point is to remove it. Calling `.saida` at each site is clearer about what is being compared.

There are edge cases to watch. The zbarimg expectation still compares the raw stdout including the trailing newline, and the 2>/dev/null redirection stays in the command string. The pdfinfo calls in the other file keep their 2>&1. The old mkdtemp fixture had an ASSERT_NE on failure. The shared folder type presumably handles a failed creation itself, but I should confirm that it fails loudly rather than yielding an empty path that remove_all would then act on. The system includes that are no longer needed can go, along with the relative include: sys/stat.h, unistd.h, cstdio, cstdlib and fstream.

No new test is needed. The existing tests pin the behaviour down: the PDF properties and text, the barcode decoding, the JPEG header bytes, the set of names left after a failed write, and the list of .tmp files after an interruption. They must pass unchanged against the shared helpers, and the CORVEXA_PRECISA skips must still fire when poppler or zbar is missing.